Two of our tests need a real JACK server: the app-on-JACK test and the audio-setup test that chooses JACK in the settings. Each one starts its own jackd with the dummy driver, polls jack_lsp until the playback ports show up, checks the Warble outputs by matching jack_lsp text, and shuts the server down by hand. The app test also carries its own in-memory JACK recorder and wait helper. This is duplicated, easy to get subtly wrong in one place, and awkward to reuse. The JACK test scaffolding should be shared so each test states only what it checks.

The app-on-JACK test does everything itself right now. It makes a server name from "warble-test-" and the pid. It builds ChildProgram::Settings with JACK_DEFAULT_SERVER, HOME and mergeStandardError, then launches jackd with --no-realtime, the dummy driver, 48000 Hz and a period of 256. It waits with a local waitUntil until jack_lsp lists system:playback_1. Later it polls "jack_lsp -c" for "Warble:out_1\n   system:playback_1" and the matching out_2 line. It also defines a JackRecorder class that opens a client with JackNoStartServer | JackServerName, registers in_1 and in_2, and copies buffers into vectors while recording is set. The audio-setup test in the other file repeats the same server launch and polling, with its own 20-second loop and listPorts lambda. Both tests end with terminate and waitForExitOrKill.

So the same work exists twice. I plan to move it into support code next to ChildProgram. A JackTestServer takes a short tag such as "app" or "setup" that goes into the name. It starts jackd and waits for the playback ports. It exposes isRunning, getOutput, getName, and getSettings, which return the environment pointing at the server. It also offers listPorts(bool connections), warbleOutputsConnected, and stop, and sampleRate is a constant on the server type. The recorder and waitUntil move into their own support files so other tests can use them. I could have kept the recorder local and shared only the server. But the recorder is plain JACK plumbing with nothing specific to this test, and taking it out means this file no longer needs jack/jack.h or atomic.

Other shapes are possible. A gtest fixture would fit neither test, because the audio-setup test must build its host before the server exists and then set JACK_DEFAULT_SERVER afterwards. A plain object with an explicit stop, plus probably a destructor as a fallback, works for both orders. The connection check becomes warbleOutputsConnected so the exact jack_lsp -c text format is spelled out in one place. The tests still print listPorts(true) when the check fails, which keeps the diagnostic.

There are edge cases. The server must report not running if the ports never appear, so that ASSERT_TRUE(server.isRunning()) << server.getOutput() gives the jackd log instead of hanging. The setup test used to set JACK_DEFAULT_SERVER before starting jackd. Now it sets it afterwards from getName, so the server's own jack_lsp calls must pass the name through the settings they build and not rely on the process environment. That test still saves and restores the previous variable itself. The app test's settings still need HOME pointed at the temp directory, so getSettings has to return a copy the test can add to. Its local sampleRate now comes from JackTestServer::sampleRate, so the recorder length of six seconds and the frequency analysis stay tied to what the server actually runs at. The 30-second deadline stays for the app's exit. The shared waitUntil needs a default timeout, because the connection wait calls it without one.

Other things have to change too. The build must compile the new support sources into the test target. The test must link against JACK wherever the recorder now lives. The audio-setup file needs the new include and drops its own server, lambda and polling.

No test's meaning should change. The app test still requires that the standalone finds JACK without saved settings, connects both outputs to the playback ports, and sounds at the typed key's pitch. The setup test still requires the JACK device type, the system client as the output device, and the two connections. If both pass exactly as before, with the failure output still readable, the refactor is sound.